Test sinks that read picture bytes have to keep a pointer to the reader from begin() and pull the bytes off its stream in the middle of a callback. This ties every sink to the reader's stream position. Sinks should instead receive a picture's data through the picture callback itself, so that reading it does not depend on where the reader is.

Today PictureSink overrides begin() only to save a DocsReader pointer. In picture() it sizes a buffer to at most 64 bytes of p.dataSize and calls reader_->stream().readBytes for them. Whether those bytes are correct depends on the stream sitting right at the picture payload when the callback runs, and every sink that wants pixels has to repeat this. The ContentSink interface is moving to pass a PictureData object into picture(), so this sink must drop begin() and the reader_ member and call data.read instead.

I resize head to the count that read returns, not only to the requested size. That way a short read gives a shorter head instead of trailing zero bytes, which matches how the record sink elsewhere trims its buffer. The other sinks in the suite need the same signature update. A test should confirm that the first bytes collected per picture in the corpus are the same as the bytes the old stream read produced.